When a log is loaded, the grid shows each record's date and time in the system locale's short formats. Under locales whose short formats use month names, "AM/PM" markers or native digits, these cells do not fit the columns and do not read back like the rows the entry line adds. Such locales should get the program's own "dd.mm.yyyy" and "hh:mm" forms, with the program's separators. Purely numeric locale formats should stay as they are.

Today RowFromRecord asks QLocale::system() for toString(date, ShortFormat) and toString(time, ShortFormat) for every loaded record. Whatever the locale produces goes into the date and time cells, including text like "1 May 2025", "5:10 AM" or Arabic-Indic digits. Typed rows use the program's own separators instead. The cause is that the locale's output is trusted unconditionally. I don't want to hard-code the program's format everywhere, because a numeric locale format such as en_GB "01/05/2025" or de_AT "01.05.25" fits the columns and is what users expect.

So I'll probe the locale once. I format a sample date and a sample time in its short forms and check that both are non-empty and contain only ASCII digits and punctuation. If they do, the locale's formats are used. Otherwise the cells fall back to DateTimeSeparators::FormatDate and FormatShortTime. The date and time are judged together, so one failing falls both back. I'll probe per load in DatenInGrid1Neu rather than per row. I'll also pass the decision into RowFromRecord, with a default of the system locale, so a test can inject QLocale("ar_EG") or "C". The test should check that C and ar_EG give "01.05.2025"/"05:10" and en_US "01/05/2025"/"05:10" through the fallback, while en_GB and de_AT keep their numeric forms.